Several test and script files each carry their own way of holding a type attribute: local TypeAttr and FuncDesc holders, or raw GetTypeAttr/ReleaseTypeAttr pairs, all reached through an `.attr` member. I want one shared holder for type attributes that the tests and the type-library code all use, so the copies stop drifting. The old-interfaces test should read its coclass and interface GUIDs through that shared holder directly, with no reach into an inner pointer.

Right now the old-interfaces test builds a TypeAttrOf for each coclass and for each interface in the chain from OperationTable down through BaseOf. It then reads the GUID through `attr.attr->guid`, both for DllGetClassObject and for StringFromGUID2 and QueryInterface. That ties the test to the holder's inner field name. TypeAttrOf is becoming the single holder that the type-model reader, the bad-input matrix and the dispatch contract test use too. It now gets pointer-like access: `operator->`, a boolean test and `result()`. So here I only switch to `attr->guid` and `TypeAttrOf(coclass.get())->guid`. The ASSERT_EQ on DllGetClassObject folds back onto two lines, and the test's behaviour doesn't change.

One edge case needs care. The temporary in `TypeAttrOf(coclass.get())->guid` lives until the end of the full expression, so the GUID stays valid while DllGetClassObject runs. Inside the loop the code dereferences with no null check, same as before, so a failed GetTypeAttr would still crash the test rather than skip. I'm leaving that alone. I should probably look over every other `.attr->` use across the project, because the member may go private. No new test is needed. The existing one should still pass and still count the same number of classes and answered interfaces.